When an error message spans several lines, only its first console line carries the process id. Since several processes write to the launcher's console at once, the continuation lines can't be attributed to a process. Every line of an error report should carry its process id. There also needs to be a way for an error to reach an on-screen viewer, not only stderr.

Right now errorReport flushes stdout and writes to stderr the pidPrefix followed by "Błąd: " and then the message, in a single writeLine call. Any newline inside the message starts a bare line with no process id. That line then interleaves with other processes' output and belongs to no one. I build the report myself: each newline in the message is followed by the prefix again. Then I pass the whole text to writeLine with an empty prefix. I keep the single call so the report still goes out as one write.

For the graphical side I add a settable viewer, stored in a function-local static so it is initialised before use. The viewer is called after the console write, with the raw message and no prefixes. If it throws, I swallow the exception, because the report is already on stderr and a failing viewer must not hide it. A test should pin down the prefix on every line of a multi-line message. It should also check that a throwing viewer leaves stderr intact.